The image canvas keeps mouse input to itself: it runs its own drag, sees no keys, and the document window never learns of a press, a move, a release or a key. So the painting tools and the hand scroll have nothing to act on. The window also cannot choose the canvas pointer by the platform's pointer numbers or give it a custom picture. Every change repaints the whole canvas, so each step of a stroke redraws far more than it touched. The canvas should report mouse and key events to its window, take its pointer from the window, and redraw only the picture area a step changed.

Today the canvas overrides the mouse press, move and release events and tracks a drag with its own `dragging_` flag and `dragFrom_` point. The window sets the cursor straight on the canvas, an open hand or an arrow depending on `View_.HandPointer()`. `drawVisibleBand` always scales the whole visible band of the bordered buffer onto the canvas, and `UpdateImage` is the only way to ask for a repaint. None of this lets the window's tools see input. A press on the canvas ends inside the canvas, and keys are not handled at all.

I want the canvas to do less and report more. It gets `std::function` hooks for mouse down, move and up and for key down and up, the same style as the existing `painted` hook. The arguments use the platform's numbers: X and Y in canvas pixels as floats, a button mask of 1 left, 2 right and 4 middle, a shift mask of 1 Shift, 2 Ctrl and 4 Alt, and a key code. The key mapping gets its own free function, `platformKeyCode`. It covers Backspace, Tab, Return and Enter, the modifiers, Escape, Space, the arrows 37 to 40 and Delete, gives letters and digits as their capital ASCII codes, and returns 0 for a key without a code. The handlers the window already has then work without translating. The canvas's own drag state goes away, because the hand scroll probably moves into the window's mouse handlers along with the tools. The canvas also records the pointer's screen position at each mouse event, since a drag needs a fixed screen reference.

For the pointer I keep a `MousePointer` number and a `MouseIcon` cursor, with 99 meaning "show the icon", instead of letting the window pass arbitrary `QCursor`s. This keeps the platform's model. The window asks for the open hand as a custom pointer. It builds that cursor when it needs it rather than holding a static one, because a cursor kept past application shutdown would outlive Qt's shared data.

For partial repaints I add an overload of `drawVisibleBand` that takes the exposed canvas rectangle. The body moves into one shared helper, so the full and partial paths draw the same way. The narrowing only happens when the destination is exactly the source times z with z of at least 1, so every picture pixel covers a whole z by z block. In that case I clip the exposed rectangle to the destination and widen it outward to whole picture pixels, then read and scale only those columns and rows. An empty intersection draws nothing. Any other geometry falls back to the full band, so a zoom that does not divide evenly still paints correctly. `UpdatePictureRect` takes picture pixels with the right and bottom edges exclusive and clips them to the canvas before asking for the repaint.

Several other things have to follow. The window wires the five hooks in its constructor and clears them in its destructor next to `painted`. It resets its tools before anything else is torn down and again at unload. It calls its own pointer setter where it used to call `setCursor`, and it includes the new input header. The canvas needs the key press and release overrides, and it probably needs a focus policy so it receives keys at all. I still have to check that.

Tests should pin down `platformKeyCode` for each listed key, the letters and digits, and a key that maps to 0. They should check the button and shift masks for combined buttons and modifiers. A partial draw should give the same pixels inside the exposed area as a full draw at several integer zooms, and it should fall back to the full band when the scaling is not exact. An `UpdatePictureRect` that reaches past the canvas should be clipped, not rejected.